Captions that contain a team name, such as the empty-net caption in the shots window, are built as plain strings today. Once built, the name can no longer be found inside the caption. The team name should stay marked within these captions so that labels can display it distinctly. The caption wording, including the possessive ending, must not change.

Today EmptyNetCaption returns one std::string. It chooses the ending first: nothing when the name already ends in "'s", a bare apostrophe when it ends in 's', and "'s" otherwise. Then it joins "Shots on ", the name and the ending into one string. The shots window passes this through qs() to setText, and its other captions ("SOG by … Shooters", "… Goaltenders", "Goals scored by … ---->") are joined as QStrings in the same way. After the join, the name can no longer be located. I want the function to return a NamedText of pieces with the team name flagged, and the labels to take it through setNamedText. The score line gets the same treatment. A marker character inside the string would break on names with odd characters, which is why I prefer separate pieces. The ending logic stays as it is. The ending goes into the trailing piece, so the flagged piece is exactly the name.

The existing tests now compare the joined pieces against the same four strings, which pins down that the visible text is unchanged for "Moose River", "Wolf Lake Falls", "St. Mary's" and "WOLVES". Header comments and callers need to follow the new return type. A test that checks which piece is flagged, as the score-line test now does, would also be worth adding here.